The hardening test for image handling still uses the old test-helper vocabulary: a temporary-directory type, a generic file-writing helper, and a project-local table of EXIF tag and type constants. The rest of the test tree is moving to a shared set of helpers whose scratch-directory type, byte-writing function and tag names follow libexif's naming. This file has to move with it or it stops compiling. Port the hardening image tests to the shared helpers without changing what they check. That keeps one set of names across tests, benches and seed generators.

Today the fixture for the hardening tests holds a TempDir. The costly-picture test writes its small, scan-heavy and bomb JPEGs through writeFile. The rotation test builds its EXIF block with tag::Make, tag::Orientation, tag::GpsLatitudeRef, tag::ExposureProgram, tag::PixelXDimension and tag::PixelYDimension, and with ExifType::Long. The shared test support is changing to a ScratchDir type, a writeBytes function, and libexif-style constants such as EXIF_TAG_MAKE and EXIF_FORMAT_LONG. The bench and seed-generator sources are being switched the same way. Once the old names go away, this test no longer builds, so the need here is purely to keep up.

I plan a straight rename rather than local aliases or a compatibility header. Keeping tag:: around as a shim would leave two vocabularies for the same numbers, which is the split this move is meant to end. ScratchDir keeps a file() method, because the other bench still calls dir.file(...), so the call sites in this test can stay as they are. One sibling uses the path operator instead, but I don't need that here. writeBytes still returns something that tests as true, since the other generator chains its results with &=, so the ASSERT_TRUE wrappers keep their meaning.

The main care point is that each new constant names the same tag and format as the old one. Make, Orientation, GPS latitude ref, exposure program and the pixel X/Y dimensions each have a direct EXIF_TAG_ counterpart, and LONG maps to EXIF_FORMAT_LONG. ExifBuilder's ascii and shortValue now take these constants, and the other files rely on that too. I should still confirm that add accepts EXIF_FORMAT_LONG where it took ExifType::Long before. If the values differed, the rotation test would quietly build a different EXIF block, and what it asserts about which sub-directory survives rotation would change. The IFD selectors (Ifd::Zero, Ifd::Exif, Ifd::Gps) stay as they are.

No new test is needed. The existing tests should pass unchanged. The costly pictures must still be refused while the small JPEG is served promptly. The rotated output must still carry only the EXIF sub-directory. Passing them confirms that the rename kept every tag number and byte layout the same.